The scripted dialogs used in tests add an extra "unscripted question" entry to their log whenever a question arrives with no scripted answer. That makes a plain Cancel reply clutter the recorded log. Unscripted questions should simply be answered Cancel and logged like any other question.

Today ScriptedDialogs::Ask logs "ask title: prompt" and then checks whether Answers is empty. If it is, Ask pushes a second "unscripted question" line before returning Next(Answers, Answer::Cancel). The class comment calls such a question a test fault. In practice, though, a test that lets a prompt fall through to Cancel has to expect that extra line in its Log comparison. The tests around File's commands are being reworked, and letting a question fall through to Cancel is probably a reasonable thing for them to do. So I am dropping the extra line rather than keeping a marker that each of them would have to match.

With that gone, Ask records one entry per question whatever the script holds, and Cancel stays the fallback. I am rewording the class comment to say only that an unscripted question is answered Cancel. I am also deleting the one-line comment above Chosen, because the name already says it. Any test that currently expects "unscripted question" in Dialogs().Log needs a look and an update. A test should check that an empty Answers queue yields Cancel and logs just the ask line.